A stretched JPEG wallpaper is handled in two strict steps today: the whole picture is decoded, and only then is it stretched to the screen. The stretch sits idle through the entire decode, even though most of it could run while later rows are still being read. The stretch should start as soon as the rows it needs have arrived. The result must be exactly what stretching the fully decoded picture gives. A decode that breaks off partway must make the stretch fail cleanly rather than leave a half-painted wallpaper.

Right now `LanczosResizeInto` takes a finished source, converts it to Format_RGB32 if it has to, and computes the vertical and horizontal taps. It then hands all target rows to `ParallelRows`. Each chunk allocates one intermediate row, runs `VerticalRow` into it, and then runs `HorizontalRow` into the target. Every local it uses, such as the taps, the row pointers taken once because `scanLine` is not thread-safe, the strides and `midLength`, lives inside that one function. Nothing in it can run against a picture whose lower rows are not written yet.

To follow a decoder I need a second overload that takes a `ready` callback. `ready(rows)` blocks until at least that many rows are final. It returns how many are, the full height once all are, or -1 when no more will come. The number to ask for at result row y is how far its vertical window reaches, `vt.first[y] + vt.count[y]`. I'll move the shared state into a small `Stretch` class in an anonymous namespace. It keeps the two sets of taps, the pointers and `midLength`, and offers `RowsUnder(y)`, a `Rows(y0, y1, ready)` loop that owns its intermediate buffer, and `RowsOnAllCores`. The existing overload then becomes a one-line call, so both paths share the same arithmetic. That sharing is what lets a test demand bit-identical output.

While rows trickle in I stretch on the calling thread, one result row at a time. The decoder is sequential, so spreading a handful of available rows across cores gains little and would need every chunk to wait on the feed. As soon as `ready` reports the whole height, I stop the serial loop and hand the rest to all cores. The callback records that row in `done` and returns false before the row is computed, so `RowsOnAllCores(done, height)` picks up exactly at the row not yet made. If the decode has already finished when the stretch starts, the first call reports the whole picture and everything runs in parallel from row 0. If `ready` gives -1, `whole` stays false and the function returns false. If the serial loop runs to the end without ever seeing the full height, that is still a success. A failed allocation of the intermediate row also returns false, as before.

This overload must not convert the source. A conversion would copy a picture that is still half empty, so it requires Format_RGB32 on both sides and rejects anything else. The header comment should state that requirement and the meaning of `ready`'s return values. `<functional>` is needed in both the header and this file.

Outside this file, the JPEG decoder probably needs to write through a raw pixel pointer and report each finished scanline to a feed object. The wallpaper composer then has to run the stretch against that feed, and on a failed decode it must keep the screen picture clean. Those pieces still need a look when I wire it up.

The test should run a fake decoder on another thread that copies rows slowly and reports each one. For downscaling, upscaling and height-only cases, it should check that the result equals `LanczosResize` of the whole picture. It needs the case where the stretch starts only after the decode ends. It also needs failures when only half the rows arrive, when none arrive, and when the late start sees all but the last row. Finally it should check that a feed which ends before it begins hands over no picture and answers -1.